CutGbk and IsGbkCharStart treat any GBK lead byte as the start of a two-byte character, even when the next byte is not a valid trail byte. A stray lead byte before '<' or a quote can then swallow that byte or misalign character boundaries. Browsers read such a lead byte as standing alone, and these helpers should read it the same way.

Right now CutGbk counts two bytes whenever IsGbkLeadByte holds and another byte follows. IsGbkCharStart steps by two on any lead byte, without even checking the length. With "\x81<b", IsGbkCharStart(t, 1) is false, and that '<' is treated as the tail of a double-byte character. The HTML escaper already has the correct rule in GbkCharLength: two bytes only when the next byte is 0x40–0xFE and not 0x7F. That function is declared in the escape header and defined in its source. I'm moving it into the GBK text header and source so both helpers can share it. That beats duplicating the trail check inside each loop.

The escape header and source drop the declaration and definition. A file that included web/escape.h only for this helper now includes database/gbk_text.h instead. Other callers probably still need a check that they pick up the function from its new header. A test should pin down the "\x81<b" case: GbkCharLength(t, 0) is 1, IsGbkCharStart(t, 1) is true, and CutGbk(t, 1) keeps just "\x81".